Adding a download takes the mouse today: the add dialog opens only from its button. I want it reachable from the keyboard. Ctrl+V on the download list should open the dialog with the clipboard's link already in it, or apply it when it is a pasted command, so copying a link and adding it is quick.

Right now addClick takes no arguments. It checks that the engine is live, builds the dialog, marks the folder as remote when folders can't be browsed, and runs exec. The dialog therefore always opens empty. To make paste work, I'll give addClick an optional text argument that defaults to an empty QString. The button, Ctrl+N and Insert can keep calling it unchanged, and the list's Paste shortcut can pass in the clipboard text, still through RunShowingErrors with the same error message.

Before exec, if the trimmed text is not empty, the dialog first gets a chance to read it as a pasted command through takePastedCommand. Only if that refuses does the trimmed text go into linkBox as plain text, which means I need to include QPlainTextEdit. Empty or whitespace-only clipboard text leaves the dialog blank. A test should check three things: Ctrl+V on the list shows the clipboard's link in linkBox, and both Ctrl+N and Insert open the dialog empty.